Exception messages thrown by the encryption-key code, and by many other parts of the library, begin with a literal "Error: " prefix. When a caller or the command-line front end reports the failure with its own prefix, users see doubled or inconsistent wording such as "Error: Error: encryption key unusable…". Exception text should carry only the description of the problem, so that whoever reports it decides how to label it, and the output reads the same everywhere.

Right now `EncryptionKey::from_bytes`, `from_hex` and `generate` build their `std::invalid_argument` and `std::runtime_error` messages with a hard-coded "Error: " at the start. That mixes presentation into the library: the message states the fault and also says how it should be shown. The same pattern runs through the XTS reference cipher, the keys-file reader, batch option checks, directory creation and row validation, so the fix has to cover all of them together, or some messages would keep the prefix and others would not. I strip the prefix and keep the rest of each message word for word, including the "expected 64 key bytes" and "expected 128 hexadecimal digits" counts and the non-hex character wording. The limits on the key length stay the same.

The alternative would be to keep the prefix and have the reporter strip a leading "Error: ". That is brittle and leaves library users who print `what()` directly with mixed wording. Wherever messages are printed, probably the CLI's top-level catch, the code still needs a look to confirm it adds its own "Error: " label once, so user-visible output does not lose it. Tests that match exact exception text also need updating. A test should pin down that a 63-byte `from_bytes`, a short `from_hex`, and a 128-character string with a non-hex digit each throw `std::invalid_argument` whose `what()` begins with "encryption key unusable:" and contains no "Error:".